The placeholder art tools paint scenery the stage draws over the objects, such as block decorations, the final stages' blinking pieces and the gates, as if it were ground. Players walk through these pieces, so they must read as see-through and never as bricks. The tools should also use the same back-layer block rules that the stage drawing uses.

Today the rule for which blocks area 0 and area 12 keep behind the others lives in several places. The block layer has a private moves_behind. One test has its own drawn_behind lambdas. The tile measuring code has a kBackLayerFrames table of variant and frame ranges, which stops the range from 86 at 91 and adds frame 100 for variant 0, while the area-0 rule takes every kind from 86 up. These copies can drift apart. The painting tools also have no way to know which pieces the stage lays over the objects. So a decoration hanging in the open gets dark back_at scenery, and gates or blinking pieces can be painted like solid tiles. I'll expose block_drawn_behind(area, kind) in the stage header and have the layer, the measurement and the test all call it. The measurement then walks every area and uses tile_variant(area) instead of a hand-kept table, so its result may change, frames 92 to 99 for example. That needs checking.

For the front pieces, I'll add front_pieces(), built from the tables the stage draws by: every block decoration rule's frame on the decor sheet, the two blinking frames, and the intro and unlit gates. It is sorted and deduplicated, since decoration rules can repeat a frame. The placeholder painter then checks membership and paints a faint rimmed glass wash instead of bricks. The block sheet goes through paint_block_overlay, and the intro gate keeps its light-gate look. The now unused paint_tile can go. Tests should pin down that shared drawn_behind matches the layer rule and that no front piece measures as ground.